The manual grid form rejects en-US grouped input such as "1,000.5" for X, Y, grid height and grid width with a Type mismatch. Users paste and type such numbers, so these fields should accept commas in proper groups of three before the decimal point, and still reject malformed ones like "1,00". Separately, IsNumeric reports numbers too large for a Double as numeric even though CDbl fails on them with Overflow. A caller that checks IsNumeric first should never hit that failure.

Today IsNumeric catches the Error that ParseNumber raises for an overflowing value and returns true, on the grounds that the text is still a number. Any caller that checks IsNumeric and then calls CDbl therefore still meets Overflow on "1e999". Returning false there keeps IsNumeric consistent with CDbl. Small exponents like "1e-999" parse normally and stay numeric. A test should cover "1e999", "-1e999" and "1e309".

For the grouping, I don't want to loosen ParseNumber or CDbl, because every other conversion must keep refusing "1,000". Instead I'm adding a separate CDblGrouped that trims the text and skips one sign. It scans the run of digits and commas that forms the whole part. If that run has no comma, the function simply defers to CDbl. Otherwise the first group must hold one to three digits, and each comma after it must be followed by exactly three digits. Anything else raises TypeMismatch. The function then strips the commas and hands the rebuilt text to CDbl, which handles the fraction and exponent and still reports Overflow. Tests should cover ",5", "1,", "1234,567", "1,000.000,5" and "-,100". The grid form's four double fields switch to the new function, while the CInt fields stay as they are.